Every sliding window that goes through the Parakeet TDT path allocates a new float32 samples tensor for the preprocessor. For long audio this means one fresh allocation per window, and the first transcription also pays the full setup cost. We want windows to reuse that storage instead. It must come back for reuse whether the window finishes normally, is cancelled, or throws. This keeps allocation churn and first-call latency down without changing any transcription results, timings or confidences.

Today `preparePreprocessorInput` builds the `audio_signal` feature with `MLMultiArray::make({1, count}, float32)`, copies the padded audio in, and hands the dictionary provider to `executeMLInferenceWithTimings`. Nothing keeps that array afterwards, so each window allocates and frees one. The project is gaining a shared array cache through `sharedMLArrayCache()`. The manager's `make` prewarms a `{1, maxModelSamples}` float32 entry, and `reset` and `cleanup` clear the cache. So the samples tensor should come from `getArray` with the same shape and type. When the array is no longer needed, it must be handed back with `returnArray`.

The tricky part is the way out. After the input is prepared, `executeMLInferenceWithTimings` can throw `ASRError::notInitialized()` when the preprocessor is missing. `CancellationError::check(stop)` can throw, and later model calls probably can too. A manual `returnArray` at the end would leak the array on every early exit. I'll use a small RAII holder, `ReturnToCache`, whose destructor returns the array. I construct it right after the input is built, reading the array back through `input->featureValue("audio_signal")->multiArrayValue()` so I don't change the signature of `preparePreprocessorInput`. Another option is to have the preparer return the raw array as well, but that spreads the change further. The guard is declared after `input`, so it is destroyed first. That only returns the array to the cache while the provider still holds a reference. That's fine as long as nothing reuses the array before this window's inference ends, which probably holds if the cache serves one caller at a time. Whether concurrent windows could get the same buffer from `getArray` is still worth a check.

The prewarm shape only matches when `count` equals `maxModelSamples`. I should confirm the padded audio is always that length, or that the cache simply allocates on a miss. Tests should pin down that results, timings and confidences stay the same across repeated transcriptions on one manager, including after `reset`. They should also cover a cancelled transcription, so a window that throws still returns its array and later windows work.